The word-per-line conversion to UTF-8 leaves speed on the table. UTF-8 input is split sixteen bytes at a time, and only on builds where SSE2 is compiled in. Processors with wider vector units gain nothing. UTF-16 input goes through the slow unit-by-unit path. Windows-1252 text full of accented letters keeps dropping back to byte-by-byte work. I want every input encoding to use the best vector support the running processor has, chosen at run time. The output must stay byte-for-byte identical to the plain path, including across chunk and stream boundaries, because this conversion sits on the hot path for large documents.

Today everything byte-shaped goes through `convertBytes`. Under `QUILLORA_SSE2` it loads sixteen bytes and finds the spaces with a compare and movemask. It copies each segment with a sixteen-byte store and stops 32 bytes short of the end so those stores stay in bounds. For Windows-1252 (`expand` set), any block with a byte of 0x80 or more sends everything up to and including that byte through `convertScalar`, and the loop starts again. UTF-16 never gets a vector path: `WordsToLinesUtf8(QStringView)` calls `convertScalar` with `encodeUtf16` directly. The width is also fixed at build time, so an AVX2 machine runs the same SSE2 loop.

Adding AVX2 and a UTF-16 variant inside `convertBytes` would multiply the splitting logic by encoding and by width. Instead I keep one splitting kernel that only ever sees UTF-8. It lives in separate per-level files behind `splitWordsSse2` and `splitWordsAvx2`, and `simdLevel()` picks between them at run time. `splitUtf8` dispatches to the chosen kernel, which returns where it stopped, and `convertScalar` with `copyByte` finishes the tail. `Progress` becomes the kernels' `WordProgress`, so the state passes through unchanged. Windows-1252 and UTF-16 are first transcoded into UTF-8 in pieces of 8192 units into a stack buffer, then handed to `splitUtf8`. The pieces are small so the bytes are still in cache when the split reads them. When the level is Scalar I skip the staging and call `convertScalar` with the encoder directly, which keeps an untouched reference path.

The transcoders copy ASCII runs sixteen units at a time. For Windows-1252 I store the whole block, advance by the count of bytes before the first high one, and encode that byte. For UTF-16 I pack two eight-unit loads with `_mm_packus_epi16`. Saturated non-ASCII lanes are harmless because output only advances over the ASCII run and later writes replace the rest. I find the run by masking each unit with 0xFF80 and comparing to zero. Both stores may write up to sixteen bytes past `out`. The staging buffer is sized at three bytes per unit plus 64 bytes of slack for that.

The tricky edge is a surrogate pair straddling a piece boundary. The transcoder gets `stop` and also the real `end`, so `encodeUtf16` can read one unit past `stop` to finish a pair. The returned position may then be one past `stop`, and the next piece starts from there. A lone surrogate at the very end still has to behave as it does on the scalar path. Piece boundaries inside a word are fine because `progress` carries `wroteAny` and `breakPending` across calls. A space is always a single ASCII byte, so it never spans two pieces.

The public entry points now pass `convertUtf16`, `convertUtf8` and `convertWindows1252` straight to `convertInChunks`, and `WordsToLinesStream::feed` calls the same functions. The growth factors stay at 3 and 1. I still need to confirm that the output slack in `convertInChunks` and in the stream's buffer covers the stores of the widest kernel, not just sixteen bytes. The UTF-8 check gets the same treatment, with its own vector prefix check dispatched by level, and the benchmark should report each level separately.

A test has to pin down that every level gives exactly the scalar answers. That covers the UTF-8 check, the prefix check, the incremental validator, the UTF-8, Windows-1252 and UTF-16 conversions, and the stream fed in two pieces at an arbitrary cut. A fuzzer can do this by calling `limitSimdLevel(SimdLevel::Scalar)` to get the expected answers, then comparing each level the processor supports. Reading arbitrary bytes as UTF-16 exercises lone and split surrogates.